Opening a serial line today means calling the POSIX open routine directly with nine positional arguments, two of which are queue sizes that are ignored. We want lines to come from a swappable source, so an in-process simulated controller can stand in for every real port.

Right now OpenComPort takes the rate, data bits, parity, stop bits, two queue sizes it discards, DTR and RTS. It clamps them through ClampLineSettings into a LineSettings. The search model calls it directly with kOpenRate, 8, 0, 0, 1000, 1000, true, false. Because real devices are hard-wired in at that point, nothing can stand in for them. I am moving LineSettings and its enums into the generic serial port header, next to an abstract factory with Open and SettleMs. OpenComPort then takes a const LineSettings& that defaults to {}, and the queue sizes go away. I could keep the long signature behind a wrapper, but then every caller would still carry the dead queue arguments and the factory would have to unpack the struct again.

Clamping has to keep working. I cast the Parity and StopBits enums back to int for ClampLineSettings, so out-of-range values still fall back to none and one. I take dtr and rts from the clamped result, which lets the rest of the body stay as it is. The friend declaration in PosixSerialPort needs the new signature. SystemPorts hands out one function-static PosixPortFactory with its 300 ms settle. A test should check that an empty path still gives nullptr, that clamping survives the struct form, and that SystemPorts returns the same instance every time.